The serial-link and run-control code still depends on the main window's view layer to hide cell editors, toggle timers and read the connect button's text. It should run without UI widgets, so it can be reused and tested headlessly. The program grid's helpers must follow the new layout.

Today Connection and RunControl reach through m_ctx.view. They call HideCellEditors, setTimerEnabled and setText, and they decide connected versus disconnected by comparing the connect button's label with text::Disconnect(). That couples link logic to widgets and to translated strings. With timers and ControllerStatus moving into a core context, the UI-only step of hiding the grid's chooser and entry editors has to live on the window side. In this file I add a free HideCellEditors(QWidget &chooser, QWidget &entry). It hides both widgets and moves each to (-100, -100), so a stale editor cannot linger over a cell. Mainfrm can then call it before Cmd1Click and inside RunControl's commands.

The same relocation moves Instructions.h and Texts.h under core/. This file's includes must follow, and it now needs QWidget directly. I keep the helper taking plain QWidget references rather than a Mainfrm, so the grid module stays independent of the window. A test should pin down that both editors end up hidden and off-grid even when only one was visible. Mainfrm's own HideCellEditors still needs a look to confirm it routes to this helper with Combo1 and the right text editor.